The simulated WiFi processor tells a board only the network address a datagram came from, never the sender's port. Because of this, a host cannot tell a real board's join on port 5001 from a forged join sent to it from some other port at a client's address or at its own address. Receiving should also report the sender's port, so that joins from anything other than a board can be refused. Receiving an empty datagram should also not copy from an empty buffer.

Right now `pump` moves datagrams off the air into each processor's queue as `Queued` entries. Each entry holds a due time, an order, the sender's network address and the bytes. `receive` then gives back the bytes and `*from`, and nothing else. The air side now fills in `Datagram::from_port`. A sender on the run's air port is reported as 5001, a sender on a bare 5001 from another lane becomes 0, and any other port is passed through as it is. So the processor only has to carry that value along. I'll add a `from_port` field to `Queued`, copy `d.from_port` into it inside `pump` (duplicates get it too, since each copy is built the same way), and give `receive` an extra `uint16_t* from_port` out-parameter that it sets next to `*from`. The header declaration and its comment need the same change. Every caller of `receive`, probably the CC3100 shim's receive path, must pass the new pointer and use it to refuse joins not from 5001. That code still needs a look.

While I'm in `receive`: an empty datagram gives `n == 0`, and `it->bytes.data()` may then be null. Passing a null pointer to `memcpy` is undefined even with a length of zero, so I'll guard the copy with `n > 0`. A test should send forged joins from the host's own address and from another port at the client's address, ahead of the real client's join. It should then check that the host takes only the real client and never sends to itself.